When a station keys a steady tuning carrier before sending, or the envelope flickers briefly before the first real element, the CW decoder misreads all the Morse that follows. The long carrier, or the mix of a tiny flicker and real marks, skews the dot length estimate. Once the dot is too long, every later element counts as a glitch and merges into one ever-growing mark, so nothing decodes. The carrier should read as a single dash and must not set the timing. The call after it should then decode normally, at any speed and with noise.

Today `CwTiming::push` merges any element shorter than a limit into the previous one and flags it as a glitch. The limit is 0.3 times the dot once a dot exists, and 6 before that. `recompute_dot` sorts the mark lengths. If the longest is at least twice the shortest, it splits the log durations into two classes and takes the middle of each, `d` and `e`. When `e / d > 5` it takes `e` as the dot. Otherwise it blends `e / 3` with `d`. When all marks are similar it uses the median, and divides by three when that median looks like a dash against the spaces. A lone 1000 ms carrier therefore yields a dot of about 333 ms. That already pushes the merge limit to 100 ms, so ordinary dots, dashes and inter-element gaps all get swallowed. Each merge lengthens the mark further, and the estimate never recovers.

I see two causes. First, the dot is trusted for merging after just one or two marks, when it may well be the carrier's. So I'll keep the fixed limit of 6 until at least `kSureMarks` (three) marks are held. Second, when the two classes sit too far apart to be dots and dashes, returning `e` is wrong. If the short class is a flicker, `e` is the middle of the real Morse, which holds both dots and dashes, so it is not a dot. If the long class is a carrier, `e` is the carrier itself.

When the ratio is beyond a dash ratio, I'll say one class is not Morse and estimate the dot again from the other class alone. So I'll pull the body out into a const `estimate_dot(span, whole)` and recurse on `subspan(best_b)` or `first(best_b)`. `whole` is false in the recursion so that it goes only one level deep. Inside a class, a wide ratio just returns `e`, as before. I'll lower the dash threshold to 4 (`kDashRatio`), since real dash-to-dot ratios sit near 3. If the short class's middle is under `kGlitchMark` (10), which no keying up to 60 WPM produces, the long class wins outright. Otherwise I need to choose. A small long class (at most half the size of the short one) looks like a carrier, and a small short class looks like flicker. The spaces within characters last about one dot, so I'll use them to override that default. The new `short_gap()` takes the lower quartile of held spaces that are at least `kGlitchMark`, but only once there are three of them. A candidate "fits" if it lies between half and twice that gap. The gap overrides the default only when it rejects the default class and accepts the other one.

Edge cases. `best_b` ranges from 1 to n−1, so both subspans are non-empty. A one-element subspan drops into the median path, which still consults all held spaces. With fewer than three real spaces, `short_gap` gives nothing, nothing fits, and the size-based default stands. `recompute_dot` now just assigns the result.

The header needs `<span>` and the two new private declarations. The constants go in the anonymous namespace. The comment on `kShortestMeasured` looks unrelated.

Tests should pin down the dot directly. A 3 ms flicker followed by "M E" with a 40 ms dot must give 40. A 1000 ms carrier followed by "DE" at 48 ms must give 48. A decoder test should feed a carrier of 0.6–1 s, a gap, and then "DE N0CALL K" at 15–35 WPM, some runs with seeded noise down to 3 dB, and expect "T DE N0CALL K", with the carrier read as a T. The existing dot cases must still hold, especially the single 150 ms and 90 ms marks.